When the main window's session timer copies the e-invoice preview and send designs into a company's folder, it uses a plain file copy. A program killed mid-copy leaves a partial design that is then never replaced. Each design should appear whole or not at all, and an existing copy should stay untouched.

Right now TfrmAnaForm::tmrDataCtrlTimer calls QFile::copy straight onto the target. Because an existing target is skipped from then on, a half-written file is permanent. btnCheckTempXSLTClick in the send form already avoids this by hand. It writes to pendingName, creates the file with createNewFile, writes and flushes, calls publishNew, and removes the pending file on any failure. Copying that sequence into the timer would duplicate it, so I'm putting it in the files module as writeNew(path, data, exists, error). The form then becomes a single call, and the timer reads the source and hands the bytes over.

There are a few edge cases. If the target already exists, writeNew returns false with *exists set and touches nothing. A leftover pending file from an earlier run is removed before starting. If another creator wins the race, publishNew reports it and the pending file is deleted. A short write surfaces f.errorString(). Tests should check that the default design is written only when missing and is never overwritten.